The screenshot tool captures the main window and the run-checks findings list, but not the new Results dock's Recording tab. The documentation and visual checks need a picture of the recording waveform, taken at the place of the first finding that has a time in the recording.

The screenshot program's run-checks branch currently calculates, looks up the "findingsWindow" child, pumps events and saves it with the "run-checks" suffix. It then clears the prompts and returns the combined ok. Nothing captures the Results dock. The dock only builds its ResultsPanel the first time there is something to show, so Panel() can be null. I guard on that and skip the shot in that case instead of failing. When a panel exists, I make the Recording tab current. I walk LastCalculation().Findings() and take the first entry whose timeSeconds is >= 0.0, because a negative time probably means the finding has no place, and call GoToFinding with its index. If no finding has a place, the view stays where it is. Then I save the whole frame as "recording".

I need includes for results_panel.h and results_dock.h. I call SaveWindow before combining with ok, so the shot is still written even if an earlier capture failed. The results test already checks that GoToFinding narrows the visible span around the finding's time.